Copies sent to the player always carry the time they were made, not the PC file's write time. The coming sync command compares size and write time, so a second sync would recopy everything. Copies made by sync need to be able to keep their file's time.

Today CopyToPlayer takes a lone verify bool and calls ZVC450_Download, which dates the copy on the player with the moment of the copy. Sync decides what to copy by size and write time, to FAT's two seconds, and it promises that a second run right after the first copies nothing. That promise cannot hold while every copy gets today's date, so the library's ZVC450_DownloadEx with ZVC450_DOWNLOAD_KEEP_TIME has to be used whenever the caller asks for it. Adding a second bool parameter would make call sites read as a row of unnamed trues and falses. A small CopyOptions struct with verify and keepTime, both false by default, reads clearly and leaves room for more options.

RunPut builds the struct, sets only verify, and so keeps its current behaviour of stamping copies with the moment of the copy. The header comment has to describe keepTime. A test should check that put still stamps copies with the copy time, and that a sync run twice in a row reports no changes.